Setting a sound's volume to a negative or non-finite value passes it straight to OpenAL. OpenAL rejects it and records an error, and the refill thread later finds that error and reports it as its own. A negative volume should mean silence, and a volume that is not a finite number should be ignored. Neither should leave an error behind.

Today _setSourceVolume returns early only when audio is ignored or the source is 0. Otherwise it takes audio_mutex if asked and hands the gain to OpenAL unchanged. OpenAL accepts gains from 0 upward and records an error for anything else. OpenAL keeps one error state for the context, so the next check, probably in the refill pass, picks it up and blames its own request. I could instead clear the error right after the call. That would still throw away a request the caller meant, though, and it would hide the mistake rather than avoid it. It is better to clamp a negative gain to 0, since the caller clearly wants quiet, and to return without doing anything when the gain is NaN or infinite, because no sensible value can be taken from it.

The early return for a non-finite gain comes before the lock is taken, just like the existing early return, so nothing is locked for a value that changes nothing. This needs <cmath> for std::isfinite and <algorithm> for std::max.

Tests should check three things. After a negative gain, the source's AL_GAIN reads 0 and no error is recorded. After a NaN or infinite gain, the earlier gain is still in place and no error is recorded. A later refill pass logs nothing.